Plain HTTP to the update site is accepted only when the address is a loopback literal such as 127.0.0.1 or ::1. A URL like http://localhost/… is refused, both when it is given directly and when a redirect leads to it. Mail delivery already treats the name localhost, in any case, as this computer, so the two parts of the program disagree. The update fetch should accept localhost the same way mail does, for direct fetches and for redirects. It must still refuse "localhost." and any name that merely begins with localhost. Both parts should follow one rule.

Today UpdateFetch::isAllowed accepts HTTPS everywhere. For plain HTTP it accepts only when QHostAddress(url.host()).isLoopback() holds. A name is not an address literal, so QHostAddress of "localhost" is null and the check fails. That is why the current data row "http to a name" expects false for http://localhost/x. The mail side has a separate rule in SmtpTransfer::isLoopbackHost. It compares the host to "localhost" case-insensitively and otherwise parses it as an address and asks isLoopback. So a developer can send plain SMTP to localhost but cannot fetch plain HTTP from localhost, and two copies of one idea sit in different files.

I don't want to simply copy the SMTP comparison into UpdateFetch. That leaves two rules that can drift apart again. Instead I move the decision into one shared LoopbackHost::isThisComputer. Both SmtpTransfer::check and UpdateFetch::isAllowed call it. SmtpTransfer loses its static isLoopbackHost and its QHostAddress include, and UpdateFetch drops QHostAddress too. The header comments on both classes should point at the shared rule and say "this computer" rather than "a loopback address". The old SMTP test called isLoopbackHost directly, so it has to change into a data-driven test that actually delivers or is refused. That test needs a look to make sure it expects the "plain SMTP is used only on this computer" wording.

The edge cases matter more than the happy path. "localhost." with a trailing dot is a distinct fully qualified form, and I keep it out: the rule is an exact match on the name, case-insensitive, and nothing looser. "localhost.example.com" begins with localhost but is another host entirely, so a prefix test would be wrong. Uppercase LOCALHOST must pass, matching what mail already accepted. Address literals keep working as before, which the existing rows for 127.0.0.1 with a port and [::1] continue to cover.

Redirects go through the same isAllowed gate, so accepting localhost there follows without extra code. I still want both directions tested. A redirect to localhost should end in Received with the file's body. A redirect to "localhost." should fail with InsecureRedirectError and the existing message "The update site redirects to an address without HTTPS".

For the tests I add a small helper, byName, that takes the test server's URL for a path and swaps its host for a given name. It returns the encoded bytes so it can feed both m_server.redirect and fetch. I register /by-name.txt and /by-dotted-name.txt as redirects in initTestCase. The isAllowed table gains rows for localhost, LOCALHOST, localhost. and localhost.example.com in place of the old name row.

A new plainHttpByName test fetches /file.txt through localhost, LOCALHOST and localhost. directly. It checks the outcome, and it also counts the server's requests before and after. The count should rise by one when the fetch is received and by zero when it is refused. That pins down that a refused host is turned away before anything is sent, not after a round trip.